The start-folder test file also checks the wizard's description and warning notes, which have nothing to do with where the wizard starts. I want this file to cover only start-folder behaviour. The notes coverage must survive elsewhere, so each test file stays focused and easy to find.

Right now the file's header says it covers which folder the wizard starts in and "the red lines every face shows". It pulls in core/Wizard.h and session/WizardSession.h only for the WizardNotes test. That test builds a WizardState with createInLargePages, sets a description, and runs chosenCount through 0 to 3. It expects the description to pass through unchanged and the warning to equal kMultipleModulesWarning only when two or more modules are ticked. I plan to take that test out, drop the two includes it needed, and narrow the header comment to the start folder alone. The row-driven holdsKeyFiles/startFolderFor test stays exactly as it is.

Deleting the notes test here must not lose it. It probably belongs in a test file beside the session or notes code, and that file has to be part of the test build. The assertions should move over intact, including the boundary at exactly two and the empty warning for zero and one. Once the includes are gone, I'll check that the start-folder test still compiles with only StartFolder.h and TestSupport.h, because it may have leaned on something the wizard headers brought in.